Building the forwarding table for a channel is slow on larger meshes. For every stored source it walks that source's routing path toward every holder of the channel from the start, even though the walks of many sources toward the same holder end in the same tail. On a fully subscribed grid this cost grows quickly. We want the table built much faster, with exactly the same result: every source's entry must have the same next hops in the same order. That must hold even when nodes' tables disagree, for example with links named by one end only.

Right now buildChanTable adds the node's own entry and then loops over every stored LSA. For each source it appends an entry and, for every holder in withChan, calls inPath(routingTables, source, holder, myID). If that returns 1, it adds calcUserNextHop(holder) as a hop. inPath walks from the source's table hop by hop toward the holder until the walk reaches this node or gives up. So the work is sources times holders times path length, and the tails are walked again each time. Sources whose next hop toward a holder is the same node produce the same answer from that point on.

The fix I want is to turn the loop around. I append all the source entries first, then go holder by holder. For each holder I keep, per routing table, a memo of whether the walk from that table toward the holder passes through me. Once a table's answer is known, any later walk that reaches it stops there. I still go holder by holder in withChan order, so each entry gets its hops in the same order as before. This matters because the hops are compared as a sequence. Caching the whole set of paths across holders would be the obvious alternative, but the answer depends on the holder, so a memo for each holder is the natural unit. It is also cheap: a fixed array sized for kMaxNodes + 1.

The step logic has to match inPath exactly. An index out of range means no. The holder missing from the table means no. A next hop equal to myID means yes. A zero cost, meaning the holder itself, means no. Otherwise the walk moves on to findLSA(nextHop). I should check this against inPath itself rather than trust my memory of it.

The hard edge case is inconsistent tables. When links are named by one end only, two nodes can point at each other and the walk loops. I mark tables as walking while they are on the current walk. Meeting a walking table again resolves to no, and every table on the walk is then set to that answer. I need to confirm this is what inPath returns for such loops: it probably has a depth bound that also ends in a no. I also cap the walk depth at the size of the walked array, and treat hitting that cap as no.

The test has to pin the agreement down directly, not through the implementation. For every node in a network, I set up the view from that node and build the table for "#c". Then I compute each source's hops the old way: run inPath on every node's routing table, dedupe calcUserNextHop in holder order, and compare with cachedHops. The networks should cover a ring with three holders and a 3 by 4 grid with channels at the corners. They should include a 4 by 8 grid with all 32 nodes holding the channel, where tails are shared the most. They should also include a five-node network with one-sided links, where tables disagree and loops are possible.

To rebuild every node's table, the test calls calcRoutingTable for each LSA and appends curr_nodeID's own table last. That layout has to match how buildChanTable builds routingTables, so that findLSA indices line up. I need to check that.